When rows are only appended to the end of a table section, such as loading a list's next page, the new rows can end up with wrong positions or a stale section height. Appending should lay rows out exactly as any other section update does.

Right now, updateSectionRows has a shortcut: when nothing is reloaded and every old row maps to its own index, it resizes rowHeights, asks the delegate only for rows from rowHeights.size() up to rows, resizes rowTops to rows + 1, and returns early. That return skips everything the general path does after it works out heights. The new rowTops entries are only default-filled, never set to real offsets, and whatever the general path does to refresh tops and extents after computing heights probably never runs. The shortcut also counts kept heights by rowHeights.size() rather than by oldToNew.size(), so the two could disagree.

The general path already asks the delegate only for new or reloaded rows and keeps the heights of moved rows. So removing the shortcut costs little, and it is simpler than fixing the shortcut's tops separately. A test should append rows to a section that has custom heights, then check every row's top, the section's total height, and that the delegate is asked only about the appended rows.